A PNG written by the encoder comes out with different bytes depending on the thread budget, and possibly on how busy the machine is. At one thread libpng compresses the rows in one piece; at more threads the rows go out as separately compressed blocks. Both files decode to the same pixels, but the same picture and settings should always give the same file, whatever the machine is doing. The tests and the thread benchmark need a reference that is independent of the thread count, so they can still measure what splitting the stream costs.

Today the PNG writer takes two roads. With a budget of one thread, libpng runs its own row loop and deflates the whole image as one stream. With more threads, the rows are cut into blocks, deflated on the core's threads and joined into one IDAT stream. The thread test leans on this. It sets the budget to 1, calls that file "serial", and compares the files at 2, 4 and 8 threads against it for everything except the compressed bytes. The benchmark does the same to report growth_pct. So the thread count picks the file. A scheduler that scales the pool down under load would do the same, and the test could not tell that apart from a budget change.

I want the file to be a function of the pixels and the settings only. The writer will take the block road at every thread count, including one. The number of threads decides only how fast the blocks are made, never where they are cut or how each one is compressed. Pinning the budget to one thread is then no longer a one-piece oracle. I still need one, because I still want to compare against libpng writing the rows itself. For that I add a testing switch, SetPngLibpngRowsForTesting, declared in a testing header next to the writer. It is thread_local in the writer, so it cannot leak into other tests running in parallel. A small helper in the test, EncodePngWithLibpngRows, turns it on, encodes, and turns it off. The benchmark's g_serialSize becomes g_libpngSize and is filled the same way, and its header comment should say the size no longer changes with the thread count.

The per-row work is being moved out of WriteImageDataInParallel into a MakePngRow helper, and libpng setup is being split into CreatePngWriter. I expect both roads to build rows from the same code, so the oracle and the block road cannot drift apart on red-blue swapping or alpha filling.

Machine load is the other source of variance. The fixture has to call SetMachineLoadIgnoredForTesting(true) in SetUp and reset it in TearDown. Otherwise a busy build machine could quietly run fewer threads than the budget names and hide a dependence on the real count. The new standalone test does the same set and reset itself. TearDown already resets the thread budget and block size, so those resets stay.

In the parameterised test, the loop now starts at one thread and stores that file. Every later thread count must produce byte-for-byte the same file, while still decoding to the source RGBA and matching libpng's file everywhere but the compressed bytes. The test's name changes to say the comparison is with libpng's file. I also want a test at the default block size, because kTestBlockBytes is tiny and the real cut points are what users get. I use a 1200×900 photo-like picture as PNG-24, which the comment puts at seven blocks, and its 256-colour quantized PNG-8 form at three blocks. I encode at 1, 2, 3 and 8 threads. Three threads does not divide the seven PNG-24 blocks evenly, which catches work being split unevenly across threads.

The first file must decode to the source pixels. Its IDAT must differ from the libpng-rows file, which shows large pictures really take the joined blocks and the test is not comparing libpng with itself. Every thread count must then match the first file exactly, size first, for a readable failure. The test resets the budget and the load switch at the end, since it has no fixture.